Several UI test suites, including the end-to-end walk, the learning-record test and the keyboard test, each carry their own copy of the same setup. They point the program at the shared sample data, save its settings file, reset it to a new installation's choices, and write the saved bytes back at the end. A small helper that reads a whole file is also copied into many tests. The copies can drift apart, and a slip in one can leave the shared data set changed for every other test. I want one shared way to borrow and return the sample program, and one shared file reader.

Today the end-to-end test's initTestCase calls setProgramFolder with the parent folder of LINVORA_TEST_DATA. It asks paths::settingsFile() for the settings path and reads the file into m_savedSettings with a local readAll. It checks the bytes are not empty, then opens a SettingsStore and sets default grade 1 and HandwritingChoice::Ask. cleanupTestCase writes the saved bytes back with writeFileAtomically when they are not empty, then clears the program folder. The keyboard test does the same with DontStart. The learning-record test does it too, but without the emptiness check. Each keeps its own m_settingsPath and m_savedSettings.

This is shared state that is handled by hand. The data set is common to all these tests, so a suite that forgets the restore, or restores in a slightly different way, breaks the others. The same readAll body is also repeated in the settings tests, the user-files test, the recording test and the course builder test. I will pull both into shared test support: a SampleProgram type for the borrow-and-return, and a file_bytes header that offers testing::readAll.

The SampleProgram is built from the data path. It offers settingsPath(), keptSettings() to say whether the original settings were read, chooseAsNew(choice) to reset to a new installation's grade and the given handwriting choice, and restore(). I keep the handwriting choice as a parameter because the suites differ in it (Ask here, DontStart elsewhere). I considered a plain free function pair for set-up and tear-down, but the saved bytes and the path must live between init and cleanup. An object that owns them fits better than member fields copied into every test class.

I hold it in std::optional rather than building it in the class's constructor. Setting the program folder belongs in initTestCase, next to the other global setup such as setTestModeEnabled. If initTestCase fails before emplace, cleanup sees an empty optional and skips the restore instead of writing to an unset path. The emptiness guard that cleanup used to apply before writing back should probably move into restore(), so a file that could not be read is never replaced with nothing. The end-to-end and keyboard tests keep asserting keptSettings(). The learning-record test did not check this before, and I leave it that way. settingValue and the two SettingsStore checks in settingsMenus now read the path through m_program. They run only after initTestCase, so the optional is always filled there.

Other changes follow from this. The end-to-end test drops its includes of data/atomic_file.h and its local readAll, and adds sample_program.h and optional. It still uses data_paths.h for paths::promptSound, so that include stays. The settings, user-files, recording and builder tests lose their readAll copies and include file_bytes.h; the builder test brings the name in with a using declaration. I also rewrap two overlong lines in topicStudy to the formatter's width, with no change in behaviour.

The tests should behave exactly as before. Each suite must start from default grade 1 and its chosen handwriting setting, even after a run that was stopped half-way. After cleanup, the settings file must hold the same bytes it had before the suite ran. Running the suites one after another is the real check. A later suite that finds the settings file altered shows that a restore was missed.